When a list walk (foreach) stores into a whole variable, and the list's current element holds a structure or an array, the result gets only a flattened text/number value. The result should get the whole structure or array, exactly as a plain "=" from the list variable gives it. Every path that copies a whole value should agree on this.

Today store_walked_value reads a list collection through get_variable_value, which yields only text and a number. An element holding a structure or an array loses its shape when the walk's result is a whole variable. copy_element_value gets a whole value by suppressing list copying around variable_copy_value. That logic is written by hand there, and similar dispatch chains live in the assignment code and in the list-element store. Each of them orders the kinds (structure, array, packed list, object) a little differently. I am moving all of them onto one whole_value_copy, so every path picks by the source's kind in the same order.

In store_walked_value, a whole place means the cell has no data and no kCellElementOffset. In that case, when the list element is a structure or has element_count, I copy whole and return early. Texts and numbers keep going through the existing route. copy_element_value becomes a single call, which by default treats a list as its current element. Tests should cover a foreach over a list of structures and a list of arrays, checking that the result matches what "=" from the list variable produces, and that stores into element offsets are unchanged.